IsSafeName accepts names that end in a dot or a blank, such as "a.tmp." or "a.tmp ". The Windows path functions strip that trailing character, so the operation lands on a different file than the one named. Such names should be rejected. Names with a leading dot, like ".x", must still pass.

Today IsSafeName walks the name one character at a time, so a double-byte character whose trail byte is 0x5C is not mistaken for a backslash. It refuses "\", "/", ":", "|" and the wildcards, and accepts everything else. That lets "a.tmp." through. The Win32 path layer quietly trims a trailing dot or space, so that name opens "a.tmp". The check I want is on the last byte only. A trailing '.' or ' ' is a single byte and cannot be the trail byte of a double-byte character, so I can test the final byte after the character scan rather than inside it. An empty name keeps its current result. I will also update the header comment so it describes the new rule.

The test should keep the existing cases: "ソ\", "a/b" and "c:d" are still refused, and "ソース.tmp" still passes. It should add "a.tmp." and "a.tmp " as unsafe, and ".x" as accepted, to show that a dot which is not the last character is fine.